The date stamp's font is hard-coded here as "Liberation Sans", chosen in this file apart from the project's other font-name mapping. The stamp should ask for its font by its phone name, "HelveticaNeue-Light", and get the installed face the project's shared font mapping picks. That keeps font substitution in one place. Stamping must still give identical results when several photos are rewritten at once.

Right now stampFontFamily returns "Liberation Sans" and setFont passes it to cairo_select_font_face with normal slant and weight. The comment explains the reason: it is metric-compatible with Helvetica and has no light weight. So this file makes its own substitution choice, separate from the shared mapping. I rename the function to stampFontName and have it return "HelveticaNeue-Light". setFont then resolves that name through platform::FontMap::resolve and uses the resulting face's family, italic and bold flags to choose cairo's slant and weight. The header declaration and its comment need the same rename, and any other callers of stampFontFamily still need checking.

Resolution happens in a function-local static, so it runs once. C++ guarantees thread-safe initialization of that static. That matters because the saving queue rewrites photos off the main thread, possibly while another photo is also being rewritten. A test should run stampPhoto and unmirrorPhoto from several threads and check that every result is byte-identical to the serial result.